The server's publishing code and the manifest snapshot code depend on each other in the wrong direction. The release layer needs the description of what a manifest offers and the function that renders its text, but both live with publication, so it reaches back into publication. Publication, in turn, pulls in the agent's whole updater just to unpack an engine package and check it. I want the release layer to stand alone, with publication building on it, and package unpacking usable without the agent's update machinery. Behaviour must not change: same manifest bytes, and the same refusals for bad packages.

Right now this file includes the agent's cloud/update.h and uses its helpers to unpack an uploaded package into scratch space. It calls update_unpack with update_unpack_limit, update_find_engine to locate an executable named ruvuvaro, update_answers_version to probe it, and update_remove_tree in Scratch's destructor. It also defines manifest_text with nlohmann::ordered_json. Meanwhile the publish header owns Published and kManifestName, and the release layer only forward-declares Published. So the snapshot code, which should sit below publication, depends on publication's types, and publication depends on the agent updater for generic archive handling.

I am moving Published, kManifestName and manifest_text into the release layer. The release header will state that publication builds on it and that nothing there depends on publication. The release source takes over the nlohmann include and drops its include of server/publish.h, and the publish header includes server/release.h so existing users still see Published. I considered keeping manifest_text here and giving release a forward declaration, but that keeps the cycle. I also considered splitting Published into its own small header. It is really the manifest's content, though, and release.h already owns the manifest's constants and snapshot, so it belongs there.

For unpacking, the functions move to package/unpack.h under package_ names, with package_default_unpack_limit replacing update_unpack_limit. cloud/update.h splits into update_manifest.h and update_install.h, so this file and the fuzzer and tests that only parse manifests include update_manifest.h. The test that exercises installation takes both. The calls here change name only; the argument shapes stay the same. The refusal messages keep their text: not a gzip-compressed tar archive, holds no executable file named ruvuvaro, does not answer --version. The manifest text should come out byte for byte as before, including the trailing newline and the replace error handler.

Other users of the old update_ names and of cloud/update.h still need a look, and the build files need the new package source wired in. Tests should pin down that manifest_text emits the same member order and omits unset members: sigs fields only when sigs_url is set, exe fields only when exe_url is set, and sizes only when positive. They should also check that publish_engine still rejects a non-gzip upload, a package without ruvuvaro, and an engine that ignores --version, and that scratch directories are removed afterwards.